The simulated HID device factories are named inconsistently with how they read at call sites. A test or demo that plugs a fake device reads "Plug(MouseSpec())" or builds a "TSimDeviceSpec", yet the value is simply a description of a simulated device, not a specification. The type should be TSimDeviceInfo, living in a header named for it, and the factories should read as devices: SimProgrammer, SimProgrammerWithInputLength, SimOtherProduct, SimBootKeyboard and SimMouse. Every test, rig and demo that uses them should move over, with no change in behaviour, so the naming is settled before more tests build on it.

Today the sim layer hands out TSimDeviceSpec values from ProgrammerSpec, ProgrammerSpecWithInputLength, OtherProductSpec, BootKeyboardSpec and MouseSpec. Each one fills in vendor and product IDs, a version number, a report descriptor, strings and an access level through one helper, Make. Callers take the struct, sometimes change a field such as SerialNumber, Access, AttributesReadable or ReportDescriptor, and pass it to Plug. The "Spec" suffix makes every call site read as if a specification were being plugged in, and the type name says the same. I want the struct to be TSimDeviceInfo and the factories to be named for the device they simulate, with a Sim prefix, so that Plug(SimMouse()) reads naturally.

I am renaming in place and not adding aliases for the old names. Keeping TSimDeviceSpec as a typedef or leaving forwarding functions would let both vocabularies spread. The set of callers is small and all of them are in the project: the demo rig, the programmer test rig, the controller sim tests, the sim platform tests and this block report test. So a clean cut is practical. The header moves from SimDeviceSpec.h to SimDeviceInfo.h, and every include of the old path needs updating. I still need to grep for any remaining includes or uses beyond the ones I know about.

In the block report test, the helper SpecWithOutputBytes becomes ProgrammerWithOutputBytes. It still starts from the programmer device and swaps in VendorDescriptor(0x01, 7, 0x04, outputBytes). The using-declarations switch to SimProgrammer and TSimDeviceInfo. The fixture's Connect takes TSimDeviceInfo and passes it on to TProgrammerRig the same way as before. Local variables named spec become info, so that the code agrees with the type. The test that cuts the output report items out of the descriptor keeps its byte sequence and search logic exactly as they are. Only the variable name changes.

The values must not change anywhere. SimProgrammer still forwards to SimProgrammerWithInputLength(8). That function still clamps the data byte count to between 1 and 255 and builds the 0x0B39/0xFF03 descriptor with 63 output bytes and ReadWrite access. The keyboard and mouse descriptors stay byte-for-byte identical. Only their comments are reworded, to call them the standard HID boot keyboard and mouse. The demo rig still sets the serial "DEMO-0001". The test rig still plugs the emulator responder. I will make sure the Make helper's body changes only its local variable name.

The edge cases here are mechanical. A default argument in ControllerSim::Plug refers to the factory, and so does a using-declaration in a test file. Both would break the build if missed, which is actually helpful: the compiler will point out any caller I overlook. Since the header moves, a stale include is the likelier slip, and it should also fail loudly.

No new test is needed, because this is a pure rename. The existing suites are the check. The block report offsets, the truncation to 128 and 16 bytes, the refusal to write to a device with no output report, and the controller's arrival, removal and access tests should all pass unchanged. If any of them shifts, I have altered a value while renaming and need to look again.